The pointer and crest sprites are always rendered at one fixed pixel density, so on high-density displays they come out blurry or too small next to art drawn at higher resolution. They should render crisply at an integer scale the caller asks for, while their logical size stays the same.

Today makePointer and makeCrest take no arguments and hand their strips to drawStrip at the logical sizes, 23×32 and 32×32. The glowing arrow frame paints its halo into a separate 23×32 Canvas and then composites it. The Canvas constructor now takes a scale and sets a cairo device scale on a surface that is scale times larger. So I thread an int scale through both makers into drawStrip, and drawing code can keep working in logical pixels. The one trap is the halo. If it stays at 1× while the target is scaled, it gets upsampled into a soft smear. So I build it with scaleOf(cr), which takes the scale from the target's device scale, instead of passing scale down through drawArrow's signature.

Whoever calls these makers must now pass a scale. Those call sites still need a look. The menu-button and glyph code follow the same pattern. A test should render each sprite at scale 1 and check it against the current output, then render at 2 and confirm the pixel block has doubled dimensions.